A CPLOT over a fine grid or with many levels makes the plot window slow. Every repaint works out the contour lines from the whole grid again, a stop request cannot cut that work short, and nothing limits how big a map may get. The lines should be found once, while the script runs, where a stop ends the work. A map with more line pieces than the window can draw at once should be refused with a line error ("Too many contour line pieces"). The storage checks for PLOT and CPLOT should count everything that is actually kept.

Right now `ExecuteCplot` samples the function into a `RealMatrix` from `NewRealMatrix`. Each failure path calls `DeleteRealMatrix` by hand. The grid then goes into `CContourResult` along with the level parameters `nz`, `z0`, `dz` and `z1`. The window's plot gets the grid and the level count, first level and step, and probably traces the lines cell by cell on every draw. The storage check budgets two copies of the grid and nothing else. `ExecutePlot` budgets three copies of x and y per point, but the plot's arrays also keep a marker flag per point, so it undercounts by a `sizeof(int)` per point.

The cost sits in the repaint, and it grows with cells times levels. That work happens outside the run, where `StopRequested` is never checked and no script error can be raised. The fix is to move the search into the statement. After the grid is sampled I build a `ContourLevels` from `nz`, `logZ`, `z0`, the step and `z1`. The one-level case keeps its step of 0.0, because (z1 - z0) / 0 would turn the level into a NaN. `result.dz` then comes from `levels.step`, so the rule lives in one place.

I could instead cache the lines in the plot window on its first draw. That still runs the work where a stop cannot reach it, and it cannot report a line error. So I do two passes in the run. `CountContourPieces` walks the cells, skips any cell with a non-finite corner or four equal corners, and adds the number of levels between each cell's least and greatest corner, found by bisection. If the count is over `MostContourPieces`, `ReportLineError` gives the piece count and the statement text. Otherwise `RequireStorage(pieces, ContourPieceBytes)` runs, and only then does `FindContourCrossings` fill the result. Refusal therefore comes before the crossings are allocated. The count is kept as a double, so a huge total can be compared against the limit without overflowing an integer.

The grid is now alive across more early returns: the count, the search, the refusal, and `RequireStorage`, which probably throws. So I hold it in a `std::unique_ptr<double*, void (*)(RealMatrix)>` with `DeleteRealMatrix` as the deleter. That frees it on every exit. I `release()` it into `result.grid` and move the crossings into `result.crossings`. The sampling loop now returns on a failed x store as well, instead of carrying a flag. The CPLOT storage check grows to cover a row pointer per row in each copy, plus the row and column sample positions the window keeps for a logarithmic sweep. The PLOT check gains `sizeof(int)` per point.

Cases to watch in the search. Logarithmic levels come from exp and may round neighbouring levels out of order by a unit in the last place, so levels just past the bisection ends need a test as well. Levels that are all NaN, or whose first or last level is NaN, cross nothing. Equal levels are searched as rising ones. The stop flag should be polled every few thousand cells, and a stop makes both passes return false, so the statement fails.

Elsewhere, `CContourResult` needs a crossings member. The window has to hand it to the plot's `contourCrossings`, and drawing must use it when it is there. The test helper that collects points per pen should index them by level number, since only levels that cross a cell take a pen. A benchmark of drawing from crossings near the limit would help set that limit. Tests should pin down that the drawn points per level are the same as before, that a level crossing no cell draws nothing, that one level draws at z0, that an over-limit map fails with the new message, and that a stop during the search ends the statement.